In full screen the video player's top bar shows a back chevron, and the hosts start their titles on that bar at x 35. The chevron needs to end before that point so it never collides with the title. It should also stay a readable size and not sit hard against the left edge.

The controls show a backView with a back Button only in full screen, reached by tapping the view to reveal the controls and then tapping fullScreenBtn. The hosts lay their titles out from x 35, so wherever the chevron's ink lands inside backView decides whether it clashes with the title. I still need to check how the back button currently sizes and places its image, because that is probably where the chevron runs past 35.

A geometry check on the button would miss the problem. The button's frame can reasonably be wider than its glyph to give a comfortable tap target, and what matters is the drawn chevron. So the test should render the back button alone, take the bounds of its non-transparent pixels, and translate them by the button's frame within backView. It then asserts the chevron's right edge is under 35 and its left edge is at least 5, so it is not clipped at the edge. It also asserts a height of at least 15, so the fix can't pass by shrinking the chevron to nothing. Asserting first that backView is not hidden keeps the test honest about actually being in full screen.